Undo of an in-place run trusts its journal too much. A path in the journal can lead to writes outside the source folder, for example through a folder link or through a crafted entry. A file that is edited while undo is working can still be overwritten. If an undo stops partway and is run again, it starts over on the whole run. Undo should stay inside the source folder whatever the journal says, and refuse entries it cannot trust. It should never clobber a concurrent edit, and a repeat undo should take only what is left.

Today UndoEntry joins sourceDir and entry.relativePath into a plain path and reads it with ReadFileBytes, using JoinPath and QDir. Nothing stops that path from passing through a linked folder, and nothing checks that the journal's relative path stays below the source folder. The content check and the later put-back are separate steps on a path name, so an edit that lands between them is probably lost. fileDone fires for every entry in journal order, and there is no memory of which entries are already back.

I mean to route all access through the source folder's FileTree, the same way RunJournal now works. Entries that lead through a link, and entries that are malformed, are refused with a new reason, reasonEntryInvalid ("撤销记录无效,未恢复"). I prefer this to normalising paths myself, because the tree already refuses to follow links. I also record restored entries, so a second UndoRun on the same run calls fileDone only for the rest. That means changing the doc comment from "every entry" to "every entry still to undo".

To make the in-flight edit case testable, UndoRun gains an optional fileInHand callback. It receives the native path once the file is known to hold the run's bytes, before it is put back. A test can use it to write into the file at that moment and check the edit survives. Other tests should cover a planted journal pointing through a link, with the tree left untouched byte for byte. They should also cover a full disk during restore, and a re-run after a partial undo.